The Python Design builds every ladder with the tabulated synthesis, so Bessel, Legendre and elliptic designs come out wrong there, and their resonant arms are never reported. Python and the program should synthesize the same ladder for any response, and Python should raise an error when synthesis refuses.

Today Cycle::report_and_menu chooses how to synthesize. A computed response goes to synthesize_computed_ladder, and any refusal ends the run with status 1. As a special case, an elliptic response with Option::kDistributed is also refused. Every other response goes to synthesize_ladder. The Python Design constructor copies only the second branch and always calls synthesize_ladder, which is why computed responses go wrong there. Copying the branch into Python would only keep two copies that drift apart. So I am moving the dispatch into one shared function that returns the refusal text and calling it from both places. The program still turns a refusal into ProgramExit with status 1, and Python raises py::value_error prefixed with the source.

The elliptic-plus-distributed rule is not part of synthesis, so it does not belong in the shared function. The design-file reader should reject that combination before this point, so a refusal here means a fault. I still need to confirm or move that check, and to decide whether the Python path needs the same guard.

Python elements should also report each arm's trap_nh or tank_pf and its resonance_mhz.

Tests should pin down that a Bessel design gives the same elements from Python as from the program, that a refusal raises ValueError, and that elliptic elements carry resonances.